The CPU path that works out a glitch region's two channel shifts (green along the row bands, red along the column bands) is slower than it needs to be. Each new intensity costs a full 256×256 table of glitch_shifted_channel results, and only the last two intensities are kept per thread. Every pixel is then done one at a time, and the whole region buffer is zeroed first. This should be faster, with output that is still bit-for-bit the blender's step for every channel pair, every intensity and every alpha. Regions that are not opaque must still be refused.

Today shifts_on_cpu asks shifted_channels for a table of glitch_shifted_channel over every (moved, own) byte pair. That table is held thread_local in two slots keyed by the intensity's bits. Building one takes 65536 scalar calls, and any third intensity pushes an older one out, so regions with different presets can keep rebuilding. The loops then go pixel by pixel. For each pixel they check whether the band lies inside the source, look up the table, and return false as soon as an own pixel's alpha is not 255. Before any of that, the whole region's buffer is memset to zero, even though only band pixels are ever written out.

The arithmetic itself is cheap: a couple of single-precision multiplies, an add, a scale by 255, a clamp and a round. So I would drop the table and compute four pixels at once with SSE2, which every x86-64 processor has. The catch is exactness. The lanes have to do the same products in the same order as glitch_shifted_channel, m·(1/255)·intensity plus o·(1/255)·(1−intensity), then ×255. I still need to check that function's body against that order. The clamp to 0..255 goes before _mm_cvtps_epi32, so the conversion cannot overflow. Its rounding is the processor's current mode, which is round-to-nearest-even by default, and that should agree with the scalar store. I would also check that nothing changes that rounding mode on these threads.

The vector routine needs a scalar tail for runs that are not a multiple of four. That tail just calls glitch_shifted_channel. It must allow out to equal under, because the column pass shifts red in place over what is already in the output. I would expose it as glitch_shift_run in the header, so it can be tested directly against the scalar step.

shifts_on_cpu then works on contiguous runs. A small lambda returns a pointer straight into the read row when [x0, x1) lies inside the source. Otherwise it fills an edge vector through source_column. Row bands take their own run and their moved run (shifted by move), check opacity, and call the green shift. Column bands first copy the source into the output wherever the pixel is not under that row's row band, then run the red shift in place over that row of the box. Opacity becomes a running AND of every own pixel's word, tested once at the end. The result is the same false, just reached after the work is done, which only matters for regions that get refused anyway. The set of pixels checked is unchanged: row-band pixels in the row pass, and column pixels outside the row band in the column pass. I also drop the memset, since no pixel outside a band is ever read back. That rests on the writing-out code touching band pixels only, which is what its comment says, but I want to confirm it.

One concern is the unconditional emmintrin.h include. It ties this file to x86. If the project builds for other architectures, it needs a guard and a scalar fallback; I would check the build targets.

The test should go through glitch_shift_run over all 65536 pairs. Each pixel's other channels should differ (blue derived from own, odd alphas), so mixing up a channel or an alpha would show. It should run both channels and intensities inside and outside 0..1, including ±255 and 0, so the clamp and the halfway rounding get exercised. It also needs run lengths of 7 and 1 to hit the tail, and it should write in place. The expected value for each pixel is the scalar composition: the kept channels, glitch_shifted_channel in the shifted byte, and the moved pixel's alpha.